When Setting.ini has been made read-only by the operator but its folder is writable, saving the settings still overwrites it. The new contents land and the file loses its read-only mode, so a deliberate "do not touch" is silently ignored. A save that fails also gives the operator no reason. The save should refuse to replace a file the process may not write, and leave its bytes, its mode and its folder exactly as they were, with no leftovers. The "settings not saved" message should name the file and say why the write was refused.

Saving the settings goes through the atomic rewrite in the platform files code, probably writing a temporary beside the file and renaming it over the original. A rename only needs write permission on the folder, not on the file. So a read-only Setting.ini in an open folder gets replaced, and the replacement carries the temporary's mode rather than 0444. The message the settings test expects is also built from the path alone. In the existing case where a directory stands at the ini path, the operator learns only that the save failed, not why.

I want the rewrite to check that the process may write the file itself and refuse otherwise. When it refuses, it should record a reason the settings code can put into the message box. The settings test helper SettingsNotSavedText therefore takes a reason next to the path. The directory case now reads "something other than a file stands there", and the read-only case reads "the file may not be written (Permission denied)". Checking only before writing is not enough. The file can be made read-only while the replacement is being written, so the check has to hold at the moment of replacing too. The files tests cover that race through a seam during the write. Whatever path refuses must remove its temporary so nothing is left beside the file.

Testing this needs care because root writes into any file, and the suite may run as root. The body therefore runs in a forked child that drops to user and group nobody with no supplementary groups, or stays as the test's own user when not root. It works in a /tmp folder with mode 0777 so that child can reach it. The child does all of the work: it sets the program folder, loads the settings, changes the username, saves, and hands back either "saved", "nothing told", or the first message box text.

The settings test should check four things: the exact message text with the file path and the permission reason, the file's bytes unchanged including the operator's comment and extra key, the mode still 0444, and the folder holding only Setting.ini.